When two tills create or edit items at the same moment, both item cards can pass their uniqueness check and still write the same label, code or name, even when the settings require those values to be unique. The write itself should refuse a taken value. The card should then stay open with its fields checked again, and a proposed label on a new card should move on to the next free one.

Today the card only collects values and checks uniqueness against the data when a field changes. On "&Ok" it closes, and the caller writes the item afterwards. Between the card's check and that write another till can take the same label, code or name, and nothing catches it.

I move the write into the card. The caller passes a write function, and the Ok handler calls it after stillCurrent(). If the write fails, the card stays open and calls a virtual writeFailed(). That reruns Edit_OznaceniChange, Edit_KodChange and Edit_PolozkaChange, so the fields show the conflict. The new-item form overrides writeFailed(). If its label is still the one it proposed and that label now exists in the chosen store, it proposes the next free one. A label the user typed stays flagged instead.

For the server to test in the same step as the write, Item() has to carry which values the settings (ReadItemCardSettings) require unique. The item params pass those flags only when they are set, so the import and older databases behave as before.

A test should pin down:
- refusal with the card's message for a taken label, code or name on new and edited items, including a taken value that differs only in case;
- an edited item keeping its own values;
- writing going ahead when the flags are off.